In the edit dialog, a box field holding a number too large to be a page coordinate, such as 40000 or a 20-digit figure, is treated just like text that is not a number at all. The user gets no clear signal that the number itself is the problem. The number reader should say which of three things it found: a usable number, a well-formed number out of range, or not a number. The dialog can then refuse out-of-range fields and tell the user why. The existing yes/no conversion must behave exactly as it does now.

Today QUIV_StrToFixed runs the COS lexer over the text and wants an integer or fixed token followed by end of data. It returns false for any failure. After the first token it checks FitsFixedRange, before it has checked for trailing data. An out-of-range number and plain rubbish therefore look the same to the caller. The dialog only takes a changed field when the conversion succeeds, so an over-large value is probably dropped without the user being told. A whole number too long for the lexer's own integers does not even reach the range check: the lexer reports TokenError for it.

I plan to add a reader that returns one of three outcomes and to keep QUIV_StrToFixed as a thin wrapper, true only for a successful read, so existing callers see no difference. On TokenError I test the raw text with a narrow pattern: optional white space, an optional minus sign, one or more digits, optional white space, and nothing else. That pattern is what a whole number that is too big looks like. A leading plus, an exponent or a comma stays "not a number". I move the range test after the end-of-data check, so "40000 x" is reported as text, not as a range problem. The token text has to be copied before the second NextCompleteToken call replaces it. The output must stay untouched on every outcome except a successful read.

The dialog then marks an out-of-range field as not fitting and refuses with the values it used. A test should pin down the boundary: " 32768 " and "-32768.00" read, while "32769", " -40000.5\t" and the 20-digit figure are out of range. "40000 x", "4e4", "40000,5", "+40000" and the empty string are not numbers, and the output value is unchanged whenever nothing is read.